Two behaviours of the link and positioning code are wrong. First, a surface-milling retract along a vertical tool axis with gouge checking on gets a spurious "RETRACT MOTION AT" warning and is rewritten as the vertical retract. It should go straight up, as drawn, the way the matching approach comes straight down. Second, when a pocketing clearance path snaps its travel height onto the stock step grid and the stock top is far above the point, the height comes out wildly wrong. The stock-dependent clearance behaviours also need tests so that these cases stay fixed.

Start with the approach side. `shaped_approach` already skips the gouge test when the motion is along the axis and the axis is straight up (`k == LINK_AXIS && eqpt3(axis, ZUP)`). The retract side probably has no such exception. Along a vertical line the string positioning can come out empty, and an empty positioning counts as a gouge. That produces the warning and turns the retract into the vertical retract. I want one named predicate for "axis motion that goes straight up or down", and both the approach and the retract should use it. That way the two directions cannot drift apart again, which is better than copying the inline condition into the retract. I still need to find the retract call site and put the check before its gouge test.

The retract test today only covers the horizontal normal, kind 6. I'll make it a small table. The horizontal normal is still warned and named at 28.9, which is 6 from p. A slanted axis (-0.6, 0, 0.8) with kind 2 must still be tested and warned at its end, 31.3. A vertical axis with kind 2 must produce no warning, and its first move must reach z = 6, the approach length. In every row, every move stays at x = 34.9.

Now the clearance path. The `snap` lambda in `clrpth` walks down from `CLRSTK[0]` by `CLRSTK[1]` while the grid line is above z, then adds one step back. The walk is capped at 100000 iterations. With a stock top of 1e6 and a step of 0.5, reaching z needs about two million lines. The walk stops early and returns a height near the stock top, not near z. Raising the cap only moves the problem. I'll compute the line directly instead: k = ceil((top − z)/step) in f64, clamped at 0, and return top − (k − 1)·step. A quotient can round just past a whole number and overshoot by one line, so I step k back when the line above is already not above z. A step that is not above zero gives no grid, and neither does a non-finite top, step or z; in those cases z is returned unchanged. The result must match the old walk wherever that walk finished. A z exactly on a grid line still gives one step up (25 with top 100 and step 15 gives 40). A z above the top gives the top plus one step (top 20, step 7, z 25 gives 27). I'll move this into a free function so the lambda just applies it for the pocket codes.

The stock values `CLRSTK`, `CLRSPR` and `CLRS48` belong to the calling engine, and nothing in this module sets them. For the test to drive them, they need declaring in the links header with a comment saying what each means and that zero means unset. The test also reads and sets the spiral-entry request, so it needs the twirl header.

The clearance test becomes a table as well. It covers plain code 34 with a long travel (25 + 20), several grid snaps including the two-million-line case (25.5 + 20), and a 25-long travel that is long without a step. With step 7 that same travel is short, because the limit widens by 1.4142135 × 7. For code 38, the lift of 35 exceeds the incremental 20. With the spiral switch at 2, a short travel sets the request to 1 and a long one does not; switch value 1 never does. For code 48, a 15-long travel is short, and the stock switch makes it long. Code 48 takes the path only at the end of a string, so those rows go through `STREND`, and I skip the end-point check for them.

After the table runs, I reset `CLRSTK`, the two switches and the twirl request to zero. Otherwise later tests inherit stock values that no engine in this module ever sets.